The main window's first-size logic sits inline in the CMainFrame constructor. It picks a roomy default that is capped to the screen's free area. Because it is buried there, it can't be reused or tested without building the whole frame. I want it available as a standalone piece so that this first-size behaviour can be checked in isolation.

Today the constructor builds a 1280×860 size and looks for a screen, falling back to the primary screen when screen() returns null. If it finds one, it bounds the size to that screen's availableGeometry() and then resizes. The rule is small, but exercising it means constructing a full CMainFrame with its prompter and dialogs. That makes the clamping hard to pin down. I'll move the rule into a free function in its own header and have the constructor pass screen() to it. Passing the screen in, rather than having the function query the frame, keeps it independent of any widget. The primary-screen fallback moves inside the function, and so does the no-screen case, which keeps the full 1280×860.

The new header and source need adding to the build. Tests should cover three things: a screen larger than the default yields exactly 1280×860, a smaller available area clamps each dimension independently, and a null screen with no primary screen still returns the default. The tricky part is the null-screen case, because it depends on what QGuiApplication::primaryScreen() returns in the test environment. The function probably needs to tolerate that returning null too.